When a socket sends a batch of datagrams at once, taking the finished requests off its pending queue, completing them and recycling their send records should stay cheap. Today each batch pays avoidable per-request costs, and repeat batches keep drawing new pool blocks.

Right now the batch form of PendingQueue::TakeFront walks m_irps under m_lock and clears each request's cancel routine. If IoSetCancelRoutine returns nullptr, a cancel routine already owns that request, so the request stays in the queue for it. Otherwise the request goes into taken and is removed with a general erase at the iterator. In the usual case nothing is being cancelled, so every taken request sits at the front. I want that case to use the container's front removal, pop_front, and then restart from begin(). Requests found further back keep going through erase. I am not swapping the loop for a remove_if-style pass, because the walk must stop at most and it has the side effect of clearing cancel routines in order. Two edge cases need care. First, count is incremented before the branch, so the front check must look at the iterator we already hold. Second, once a cancelled request has been skipped at the front, every later take is in the middle and goes through erase.

Other pieces of the batch path change with this. Completions keeps up to 64 items inline before it spills into a vector. The send-record cache keeps up to 64 records instead of 16, which covers 32 datagrams of 255 bytes admitted by the 8192-byte gate. A test should send batches of 32 such datagrams and check that all arrive each round. After the first batch, ten more rounds should add fewer than 32 pool allocations. Existing tests where a request is cancelled while queued should still pass.